The tests for the pair tables (who-with-whom, by number and by value) are longer and more repetitive than they need to be. A separate empty-archive test only re-checks the header, ruler and edge rows, which the one-draw test could check just as well. The expected group listings are spelled as multi-line string lists that are hard to read and give awkward failure messages. I want the same guarantees kept (frame, first and last rows, group headings, trailing commas) with less duplication, and expectations that read as close to the real output as possible.

Right now the by-number tests are split in two. EmptyArchiveGivesFrameAndZeroTriangle builds an empty Modul1 and checks five things: there are 49 lines, the first two are the column header and a ruler of 131 dashes, the last two mirror them, row 1 is blank, and row 45 is 44 cells of " 0". OneDrawMarksItsPairsUnderTheirColumns then loads the single draw 03111726334107 and, for both settings of the Zusatzzahl flag, counts the ones in the triangle. The header string and the ruler exist only inside the empty-archive test, so nothing else can use them.

The empty test adds little on its own. None of its frame checks depends on the archive being empty. Row 1 is always blank, and row 45 counts pairs with 45. The one draw, with or without its Zusatzzahl 07, contains no 45, so that row is still all zeros. So I can move the header and ruler to namespace scope as Kopf and Linie, next to the Zeile helper, and run the four frame assertions inside the one-draw loop. The frame is then checked for both flag values instead of only for true, and I can drop the empty-archive test. I rename the remaining test so the frame shows in its name. The header text stays the same. Only the split of the source literal moves to groups of twenty numbers, so it is easier to compare by eye. The ruler is still four spaces plus 131 dashes.

For the by-value tests, the tail of each listing is compared as a braced QStringList whose literals are split mid-line to fit the column limit. That hides where one output line ends and the next begins, and a failure prints two lists that are hard to compare. I could keep the lists and reflow the literals. Joining the slice with '|' and comparing to one string is shorter, though, and the line breaks become explicit. A diff on failure then shows where a heading or a trailing comma moved. The content holds only digits, dashes, commas, spaces, letters and parentheses, so '|' cannot show up in it and the join loses nothing. Each comparison keeps the same slice start (mid(98)) and the same expected text: the "1x (21 Kombinationen)" and "1x (15 Kombinationen)" groups, the trailing comma on full ten-pair lines, and the "2x (10 Kombinationen)" group.

The edge cases to keep are exactly what these slices guard. A group of exactly ten pairs must keep its final comma. A group shorter than ten must end without one. A heading must appear even when its group comes right after the previous line. The size assertions before each slice stay in place, so a missing or extra line still fails there first, not as a confusing string mismatch.

Other test files are getting the same kind of cleanup. Some helpers are simplified, some duplicate assertions are dropped, and a fraction-parsing test for GewaehlteZahl is removed. None of that touches this file's helpers, so nothing here needs adjusting beyond what I described. I should still build the whole test target to make sure no other file used the old names.

After the change, the tests must still pin the full 49-line frame with header and ruler at both ends for both Zusatzzahl settings. They must pin the blank first row and the zero row for 45, the exact count of marked pairs, and the exact joined tail text of each by-value listing, including headings, counts and commas.